When a correlated subquery runs once per row of its enclosing block, the generated plan prints the subquery's own access and filter conditions with the outer column written out, as in "E"."DEPARTMENT_ID"="D"."DEPARTMENT_ID". A real plan shows the outer value as a bind of each run, as in "E"."DEPARTMENT_ID"=:B1, which is how the FILTER text of the same subquery already reads. The predicates should use those binds, numbered consistently across the block. When a correlated subquery is unnested into a semi- or anti-join, the conditions should not also linger on its steps.

Today a correlated predicate in a block is printed with a fresh Printer(true) in add(). That printer only turns outer columns into binds while m_subqueryDepth is above zero, which is when it is inside a nested subquery expression. At the subquery block's own top level the depth is zero, so an outer-level column comes out as a plain qualified name. The bind numbering also lives in that printer's m_binds map. A new printer for each predicate would restart at :B1 for every condition, so two correlated conditions reading different outer columns could both print :B1.

I plan to give Printer a switch, bindOuterColumns(), that makes column() treat any column with outerLevels > 0 as a bind even at depth zero. Inside a nested subquery the existing outerLevels >= m_subqueryDepth rule still decides. Each block's predicate collector keeps one such printer, m_binder, created lazily on the first correlated condition and reused for the rest, so the binds are numbered across the block. I considered putting the switch on the shared m_printer instead, but uncorrelated conditions have to keep their present text. I also record p.correlated on the Predicate so later stages can recognise these conditions.

The plan mapper is the other place that needs work. When a subquery becomes a semi- or anti-join, its correlated conditions turn into the join's condition. It has to drop them from the inner steps by matching p.text, and that works now because the flag and the exact text are stored. The tests should pin down the UPDATE SET case, where the index range scan shows :B1, and a WHERE salary > (SELECT AVG ...) filter. In that filter the inner index access should read "I"."DEPARTMENT_ID"=:B1, matching the FILTER text.